Every field of every row in an open recordset carries a bulky bookkeeping record, so large query results use far more memory than the values themselves. The bytes buffer is also copied again each time it grows. Memory use should shrink, and values too large to fit should fail with a clear error.

Today each `Cell` holds two `qsizetype` fields and an `int`, so on 64-bit it probably takes 24 bytes per field per row. `Open` also makes separate calls for type, data and length, and lets `bytes` grow by repeated appends. I'll pack the cell into a 32-bit offset, a 29-bit length and a 3-bit type. SQLite's type codes 1 to 5 fit in the 3 bits, so each cell drops to 8 bytes. I read each value once through `sqlite3_column_value`. I fetch the text before asking for `sqlite3_value_bytes`, so the length is the UTF-8 length. I reserve `bytes` from the database file size, floored at 0 so an unknown size is harmless.

Narrowing the fields brings a real limit. A length above 2^29−1, or a total buffer past `quint32` max, must throw `Error` rather than truncate silently. `Open` and `append` both build cells, so one shared static helper enforces the check in both places. Tests should round-trip null, blob, integer, float and text values through both paths. Where it is practical, they should also confirm that an oversized length raises the error.